The print dialog can pick the wrong printer when two printers share a name, for example a CUPS queue that is also called "PDF" like the built-in file printer. If the user chooses the second "PDF" in the list, the first one is selected instead, so the job goes to a device the user did not choose. The printer taken should be the exact entry the user picked. That must still hold if the printer list changes while the dialog is open. If that entry no longer exists, the user should get an error and nothing should change.

At present, `Execute` passes `Apply` the name stored at `chosen.PrinterIndex` in `start.Printers`. `Apply` then calls `Printer.SetPrinter(Name, copies)` with a `TDeviceMode` that carries only `DM_COPIES`, and afterwards `SetCollate`. Selecting by name was a deliberate choice, since the list may change while the form is open. The flaw is that a name does not identify a printer uniquely. With "PDF", "Office", "PDF" shown and the third entry picked, a lookup by name presumably lands on the first "PDF".

I still want to keep the protection against a list that changes meanwhile, so I won't simply pass the shown index through. Instead I'll record which occurrence of that name the user picked: I count how many earlier entries in the shown list have the same name. Then I walk the printer's current `Printers()` list and take the entry at that same occurrence. If the shown list was {"PDF","Office","PDF"} and the current one is {"Lab","PDF","Office","PDF"}, picking index 2 should give index 3. If there are now fewer printers of that name, I throw `EPrinter` with a "There is no printer named" message. The existing catch already shows it with `MessageDlg` and returns false, so the printer stays as it was. Once the index is known, I select it with `SetPrinterIndex`, then set copies with `SetCopies` and collation with `SetCollate`, and I treat those two as unable to fail once the printer is selected. I still need to check that `TPrinter` offers `SetPrinterIndex` and `SetCopies` with those meanings. The count needs `<algorithm>`.

The test should build the list {"PDF","Office","PDF"} and step the combo to index 2. In one case the list is left alone and the expected `PrinterIndex()` is 2. In the other, the list is swapped to {"Lab","PDF","Office","PDF"} before pressing OK, and the expected index is 3.